Two parts of the minimiser code each carry their own Cholesky factorisation and triangular solves. The ADOLC trust-region step factorises the curvature plus a shift and solves with it. The minimum check factorises the scaled Hessian and rejects pivots not above kFlatShare. The loops are nearly identical, but the rejection rules differ in small ways, and the copies can drift further apart. I want one shared factorisation and solve that both places use, with each keeping its present behaviour: its shift, its pivot threshold and its results. That way a fix to the arithmetic lands everywhere at once.

The trust-region code has three file-local helpers. Factorise builds the lower factor of m plus shift times the identity and returns false when a pivot is not positive or not finite. Forward solves L z = b, and Backward solves L' x = z. Step uses them three ways: once with no shift for the plain Newton step, then inside the shift search, and then Forward alone to get z for the safeguarded Newton update on 1/|s(l)| − 1/radius. The minimum check has its own Factorise with no shift argument, which fails when a pivot is not above MinimumCheck::kFlatShare. It also has SolveFactored, which does forward and back substitution in one function.

These are the same algorithm with two knobs: a diagonal shift, and the lowest pivot that counts as positive. Rather than keep both copies and risk one being fixed while the other is not, I put a single implementation in a shared header under a cholesky namespace. Factorise takes the matrix, a shift, a pivot floor and the output factor. Solve does the full L L' x = b, and Forward stays public because the trust region needs z = L⁻¹ s by itself to compute |z|².

I considered having the minimum check shift its matrix instead of passing a floor, since the trust region already shifts. The two tests mean different things, though. The check is not perturbing the matrix. It is refusing any direction whose pivot sits within rounding of flat, with a unit diagonal scaling. So a separate floor argument is the honest interface. Its call site passes 0.0 for the shift and kFlatShare for the floor. The explanatory comment, which says with a unit diagonal the largest curvature is at least 1 and the smallest at most every pivot, moves from the deleted function to CurvesUp, where the threshold is now chosen. The trust region passes a zero floor, which keeps its strict "pivot > 0" test.

One edge case needs care. The old trust-region version rejected a non-finite pivot explicitly. The check's version rejected NaN through the negated comparison but would accept a positive infinity. I need to look at how the shared Factorise handles this and make sure the trust region still fails on an infinite or NaN pivot. The bisection on the shift depends on a failed factorisation raising low. Accepting infinity for the minimum check is probably harmless, since an infinite curvature is not flat, but I should keep behaviour identical there too. The factor must still be sized and zeroed by the callee, because both callers pass in a Matrix that may hold old contents.

Beyond the two call sites and the include, the minimum check's ExtremesOf must call cholesky::Solve in its inverse power iteration, and Judge's scaled gradient solve has to switch as well. Whatever build file lists sources will need the new header, and an implementation file if the routines are not inline.

Tests should cover the shared routine directly. A small positive-definite matrix should factor and Solve should return the known solution, and Forward should match L⁻¹ b. A shift should make an indefinite matrix factorisable. A floor should reject a pivot equal to it and accept one just above. A NaN pivot should always fail. The existing trust-region and minimum-check tests should pass unchanged, which pins that neither caller's verdicts or steps moved.